The filter dialog's name box for saved set-ups accepts a name of any length. A set-up keeps its name only to a fixed width, so a long name gets saved cut off without warning. The name box should refuse characters beyond that width, so what is saved matches what the box shows.

Today the combo box model has no MaxLength. typeCharacter passes 0 as the limit to typeInto, and userSetText stores whatever text it is given. The filter name's width is known from core::FilterSetup::Name, so the fix is to give ComboBox a MaxLength like TextBox's, with 0 meaning any length. userSetText should cut the user's text to that length and base the ListIndex check and caret on the cut text, and typeCharacter should pass the limit to typeInto. Text set by code stays unlimited.

The Qt peer has to show the limit on the combo's line edit. TextBoxPeer already maps 0 to 32767, so I'll move that into a shared showMaxLength helper instead of copying the constant. The peer test should set MaxLength to 2 on a combo holding "pa", check that the line edit's maxLength is 2, and check that typing "x" leaves the text unchanged. It should then reset the limit and clear the log so the later steps are unaffected. A dialog test should check that a long name is cut to 20 characters and saved under that name.